The book-data loader for Retorte reads zauber.dat, talente.dat and städte.dat straight from disk. That makes it impossible to test against prepared file contents without writing real files into a suite folder. Loading the book data should work from file texts supplied by the caller, with the same notes, errors and fallbacks as today. Normal loading from disk must keep behaving exactly as it does now.

Right now loadBookData builds the three paths under the suite folder. It hands the spell and talent paths to loadSpellFile and loadTalentFile, which do their own disk access, and reads the town list through TextFile::readLines. Any read failure, or a missing file other than zauber.dat, becomes a note. For the towns the note says town chronicles fall back to a fixed title. Because the disk is touched in three separate places, no test can inject contents, and none can tell a missing file apart from an unreadable one without the filesystem.

The catalog code now has CatalogText, which carries a Missing, Unreadable or Read state plus the lines. It also has a CatalogTextSource callback, with readCatalogText as the disk-backed default, and the text-taking readTalentFile and readSpellFile. So I'll split this function the same way loadCatalogs was split. loadBookData becomes a thin wrapper that passes readCatalogText into a new readBookData, which asks the source for each path. I'm reusing that mechanism rather than adding a parallel one. For the towns I keep the old rule: anything other than Read, whether missing or unreadable, produces the note.

The paths stay as they are, including the lowercase "daten\\" for the town file. A source keyed by path has to match them exactly. The header for this module needs the new declaration. Tests should pin down a few cases. An unreadable spell file adds the error to the notes. A missing talent file leaves the talent groups empty. Missing and unreadable town lists both give the fallback note. A fully supplied set fills spells, talents and towns.